Today a class from one of our COM class modules can be created only after the module is registered under its CLSID in the registry. A program that ships its own module beside it, and does not want to register it or depend on what the registry says, has no way to create that class straight from the module file. A new public call is wanted that takes the module's path (ANSI), a CLSID, an outer unknown and an IID, and returns the object: Com::CreateInstanceFromModule. A module loaded this way must join the set of loaded modules, so that CoFreeUnusedLibraries unloads it the same way once its objects are gone.

At present LoadServer does two jobs. It looks up the module path for a CLSID through ReadClassesValue, then takes g_lock and works from that path. It returns the entry already in g_servers if one matches. Otherwise it calls LoadLibraryA, resolves DllGetClassObject and DllCanUnloadNow, frees the module and returns CO_E_ERRORINDLL if DllGetClassObject is missing, and records a LoadedServer. The second half does not use the CLSID at all, so it is the part a registry-free path can reuse. Separately, CoCreateInstance gets an IClassFactory through CoGetClassObject, then creates the instance and releases the factory.

I'll split the path-based half out of LoadServer into a helper, LoadServerFile, which the caller calls while holding g_lock. LoadServer keeps its registry lookup and then calls the helper under the same lock_guard. Because the new call goes through the same helper and the same g_servers list, a module reached by path and the same module reached by registration share one entry, keyed by the path string. CoFreeUnusedLibraries then handles it like any other module, presumably by asking its DllCanUnloadNow. I considered loading the module privately inside the new function, but then nothing would ever unload it and its reference count would be kept in two places. I also considered a fake CLSID-to-path registration, but that would leak into code that reads the registry.

The last step, creating the instance and then releasing the factory, is the same in CoCreateInstance and in the new function, so it becomes a small helper, CreateFromFactory. CoCreateInstance becomes a single conditional on the CoGetClassObject result, with no change in behaviour. In the new function I hold g_lock only while loading and calling getClassObject. CreateInstance runs after the lock is released, which matches how CoCreateInstance already calls the factory outside LoadServer's lock. If getClassObject fails, I return its HRESULT without releasing anything, since a failing DllGetClassObject should not hand back a factory.

For argument checks, a null `object` gives E_POINTER. Otherwise `*object` is cleared first, so every failure after that leaves it null. A null or empty path gives E_INVALIDARG before anything touches the loader. A path that will not load gives CO_E_DLLNOTFOUND, and a module without DllGetClassObject gives CO_E_ERRORINDLL, both from the shared helper. A CLSID the module does not serve should return whatever the module's DllGetClassObject says, which for our test server is probably CLASS_E_CLASSNOTAVAILABLE. One subtlety is that the path string is the key. The same file reached by a differently spelled path would get a second entry, but LoadLibraryA would most likely return the same handle, the same as for registered paths today.

The header needs the declaration with KV_COM_API and a comment saying that the path is ANSI, that the registry is not consulted, and that CoFreeUnusedLibraries unloads the module like the others.

The test should create the counter straight from KV_TEST_SERVER_PATH and check the following:
- The CLSID key stays absent from the registry and the live count is 1.
- Asking for an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE and a null out pointer.
- A missing file gives CO_E_DLLNOTFOUND, and an empty path gives E_INVALIDARG.
- After the fixture drops its own library handle, CoFreeUnusedLibraries keeps the module while the object lives and unloads it after the object is released. That pins down the claim that it joins the loaded set.